The status item and its dbusmenu export are moving off QtDBus to sd-bus. Once that happens, the bus test for a panel reading the item back can no longer check what it checks today, which is that a reply arrives while the main thread is blocked. The test still has to show that a panel reading the whole item with GetAll after each change gets correct values. That means the label, status, category, id, the no-menu path, a tool tip whose title matches the item's title, and the icon pixmap. The test should also show that a host introspecting the item finds its signals and properties described with the right types. The rest of the status-notifier tests should compile against wire types that no longer depend on the platform's QtDBus types.

Today the test APanelReadsTheItemWithoutTheMainThread builds a GetAll call and sends it with QDBus::Block and a 5000 ms timeout. The reply can then only arrive if StatusNotifierFace answers on the bus's own thread. That face is a QObject exported with registerObject, with Q_PROPERTYs for Category, Id, Menu, ToolTip, IconPixmap, the XAyatana label and the rest. The test also pulls in DBusMenuExporter.h and DBusMenuTypes.h so it can decode replies into platform::dbus types, and Heard's propertiesUpdated slot is declared with talvor::platform::dbus::MenuItemPropertiesList.

That whole layer is going away. The item keeps its state as plain data: StatusNotifierShown holds a QByteArray status and menu path and a QList of StatusIconPixmap. It is served through an sd-bus vtable on an SdBusConnection, and DBusMenuExporter attaches itself with sd_bus_add_object_vtable. The platform's dbus types and their registerTypes call therefore disappear. That leaves the test without types to demarshal the panel's side. The test is the client, so it should bring its own: a test-support header with QtDBus-marshalled types for the pixmaps, the tool tip, the layout and the property lists. I alias that header's namespace to dbus, so the existing uses of dbus::IconPixmapList and friends keep reading the same. The signal connection in listen has to name the new type, talvor::wire::MenuItemPropertiesList, in the slot signature, or connect will not match the signal. Those types must be registered with the Qt meta type system before listen runs, probably from the support header or the environment.

The blocked-main-thread premise should not be kept as it stands. Whether a reply can come while the test's main thread waits now depends on how the sd-bus connection is pumped, and that is not the property a panel cares about. A panel cares that GetAll returns a coherent, current snapshot after each change. So the test becomes APanelReadsTheWholeItemAfterEachChange and goes through the fixture's ordinary ask helper, passing the interface name as the argument.

Moving to a hand-written vtable means nothing is generated from Q_PROPERTYs anymore. Each property's name and signature is typed out by hand, and so is the vtable that sd-bus derives the introspection XML from. That is exactly what a test should cover. I check that Category is "ApplicationStatus", that Id is not empty, and that Menu arrives as an object path equal to "/NO_DBUSMENU" when no menu has been set. That last check catches the QByteArray menu field being sent as a string instead of type "o". The ToolTip struct is demarshalled, and its title must equal the Title property, because the face used to fall back to the title when no tool tip was set.

After a tick I still compare IconPixmap from GetAll with what the icon(name) helper reads. That keeps the network-byte-order ARGB path covered through StatusIconPixmap.

Hosts such as Ayatana introspect first, so I also call org.freedesktop.DBus.Introspectable Introspect on the item path. The result should contain name="XAyatanaNewLabel", which proves the signal is declared. It should also contain name="IconPixmap" type="a(iiay)", which proves the pixmap signature is right. On failure the test prints the whole description so a mismatch can be read directly. The header comment changes from "without the main thread" to reading the item back whole.